Exporting the flight table from a very large folder still keeps every row in memory. Schedules are already read set by set, but all the parts of the table pile up until the whole table file is written in one go, so peak memory grows with the size of the export. I want the rows written to the table file as the parts fill up, so that only one bounded part is in memory at a time. The finished file must be byte-for-byte what writing the whole table produces today. It must still replace the old file whole or not at all.

Today `PacketWriter::write` does everything in one pass. It checks the field count, and it walks `m_parts` to confirm they all share `m_table`'s fields and to total their rows. It builds the header and metadata in `m_out` and then calls the private `writeRows`. That function flushes the header to `m_sink` and loops over every part: it encodes each column's distinct values with `encodeValues` and copies row bytes into a block that is sent whenever it passes `kChunk`. Because the header carries the total row count and the prefix widths, the writer needs every part before it writes a single byte. That is why `FlightTableParts` keeps a vector of tables.

I will split the writer at its natural seam. `writeHeader(rows)` does the field-count and row-count checks, builds the header, sends it to the sink and returns the prefix widths. `writeRows(part, prefixWidth)` handles one part. `write` keeps its old behaviour by checking the fields, calling `writeHeader` once and then `writeRows` per part. The only difference in output is that each part now flushes its own tail block instead of sharing one block across parts. The bytes and their order are unchanged, so whole-table writes should stay identical. The per-part loop body barely changes. Only the block state moves inside the function, and the header flush moves into `writeHeader`.

For streaming I expose two free functions: one writes a header for a shape and a row count, the other writes one part's rows. The streaming caller does not know the row count up front. So the header is written with zero rows, and the file layer later patches the count at `kCdsRowCountOffset`. That needs a positioned write on the atomic file, which means `pwrite` on POSIX and `WriteFile` with an `OVERLAPPED` offset on Windows. The appender has to repeat the 4294967295-row check itself, because `writeHeader` only ever sees zero. I could instead buffer everything and compute the count first, but that defeats the purpose.

The real constraint is the prefix widths. In the whole-table path they come out of `writeHeader`. A rows-only call made much later cannot recompute them from data it never saw. So I restrict part-by-part writing to fields whose `cutsValues()` is true, and I derive the width from the declared size: 1 when `size < 255`, otherwise 2. Both entry points reject any other field with an error naming it. I still need to check that this rule matches exactly what `writeHeader` computes for declared-width fields. If they disagree, the streamed file would not match `writeTableFile`'s bytes. I also need to confirm that nothing else in the header, such as the row-start information near byte 18, depends on the row count.

On the caller side, `FlightTableParts` becomes a writer that owns one current part and a table-file writer. When the next schedule would push the part past `kPartRows`, it appends the part and starts a fresh one. `rowCount` adds the rows already written to the pending ones. `commit` appends the last part, even if it is empty, then patches the count and commits the atomic file. If `commit` is never reached, the old file stays in place. An empty export therefore writes only a header, with a count of zero. A `writeRows` call for a part with no rows sends nothing, because `out` never moves from `start`.

Tests should check these points:
- Writing parts through the new writer and committing produces the same bytes as `writeTableFile` on those parts.
- The same holds for zero rows, and for parts that cross `kChunk`.
- A field without a declared width is rejected, with a message naming the field.
- Dropping the writer without `commit` leaves the earlier file unchanged.
- The flight export's committed file equals what `exportFlightTable` plus `writeTableFile` would give.